Resetting a race on the same track currently reloads the track and its graphics from disk. That is wasted work on every restart, and it may drop textures and cameras that the race still uses. A reset on the unchanged track should read no files and keep the existing track graphics: the same sky texture and the track cameras. A forced reload, or a different track, should still load everything fresh.

Today I expect world_reset to call the load_terrain hook on every reset, and the render reset hooks probably tear down and rebuild the track's textures each time. That makes restarting on the same track cost a full reload. It also invalidates texture handles such as the one find_texture returns for "@sky-n.ppm". My plan is for world_reset to notice that the selected track is already loaded and that force_reload is not set, and in that case skip load_terrain and the file reads. The render side then keeps its current generation of GL resources. Only a real load starts a new generation. I prefer skipping at the reset level over caching inside the loaders, because then nothing is read at all and no file-level cache logic is needed. The world-reset and render-reset hook code both need changes, and ResetRequest probably needs the force_reload field if it lacks one.

The test should wrap h.load_terrain with a counter. It resets twice on "veviredoze" and expects one load, glIsTexture still true for the sky, the same handle, and non-empty current_track_cameras. It then sets force_reload and expects a second load, with the sky texture present again after that load. A separate check is needed that a changed selected_track still reloads.